When a document sits in a dockable pane, right-clicking the pane's title bar does nothing useful today. The only ways to put the document back as a tab or to close it are commands elsewhere in the UI. The title bar should offer a small menu with Tab and Close. Tab returns the document to the tabbed area as the active tab. Close closes the document and goes through the usual save question, and Cancel there keeps the document open. The shortcut pane's title bar should offer Close as well, which hides the pane just as toggling Shortcut Panel does. Users expect to act on a pane from where they grab it.

Right now a document frame becomes a pane through the Dockable command. The ChildFrame is then parented to a QDockWidget, and the frame can report it with IsInPane and list such frames with FramesInPanes. There is already a test that closing a pane closes its document after the save question. What is missing is a way to do the common pane actions from the pane itself. A right-click on a QDockWidget title bar has no menu of our own, so the user has to go back to the menu bar to re-tab or close.

I want the dock widget to handle the context-menu event itself when the click lands on the title bar, and show a menu. For document panes the menu has "&Tab" and "&Close". For the shortcut pane it has only "&Close". Tab should go through the same path that re-tabs a pane elsewhere, so the document gets its tab back and becomes the active frame. Close should go through the existing pane-close path, so the save question, the status-pane text clearing and the document count all behave the same as before. Writing a separate close routine would risk skipping the save prompt. For the shortcut pane, Close should run the same thing as the Shortcut Panel toggle, so the command's checked state stays in step. Just calling hide() on the dock would leave the checkmark stale.

Edge cases. A right-click inside the pane's content must not steal the content's own menu, so the menu should appear only when the position is above the hosted widget's top edge. Cancel on the save question must leave the document in its pane. Choosing Close for a modified document with No must remove the pane entirely.

The test needs a helper that behaves like a user. It sends a QContextMenuEvent of kind Mouse at a point in the title bar, placed at half the width and at half the hosted widget's top offset, with a floor of 1. The menu is modal and blocks, so before sending the event the helper arms a WhenShown watcher on QApplication::activePopupWidget. The watcher records the action texts and clicks the wanted entry at its actionGeometry centre. If the entry is missing it closes the menu, so the test cannot hang. Afterwards the helper stops the watcher if it still exists (it is held in a QPointer), calls Settle, and returns the texts it saw. An empty list means no menu appeared, which makes a missing menu fail clearly.

The test should pin down the following. The exact entries and their order, with accelerators, for a document pane and for the shortcut pane. After Tab, the frame is no longer in a pane, the tab count is back to 3, and march is the active frame. With a modified document, Cancel keeps the count at 3 and the frame still in its pane. No brings the count to 2 and leaves no panes. No unscripted dialog is raised. Closing the shortcut pane hides it and unchecks kShortcutPanel.

The test file also needs the harness's Settle, ShowActiveMainWindow and WhenShown, plus the QTimer, QPointer, QMenu and QContextMenuEvent headers and <algorithm> for std::max. The frame side probably needs a dock-widget subclass or an event filter so each pane can build its own menu. That code still needs a look to find where panes are created.